When a recovery copy is restored, the custom-texts memo is filled and the map's custom texts are re-read from it using its own copy of the logic already used elsewhere for loading the memo. Restoring should go through the same shared memo-loading behaviour, so the two cannot drift apart.

Right now RestoreRecoveryCopy blocks the memo's signals with a QSignalBlocker, sets the plain text from info.CustomTexts, and then sets EditedMap->CustomTexts to CustomTextLines of the memo. That is exactly what SetCustomTextsMemo already does, except that SetCustomTextsMemo takes a vector of lines and builds the text with CustomTextsMemoText. The recovery info holds the texts as a single string, so it cannot call that function directly. That is why the steps got copied. The copy keeps this file depending on QSignalBlocker and custom_texts.h only for this one spot.

I'll split SetCustomTextsMemo into a text-taking SetCustomTextsMemoText that does the blocking, setting and re-reading. SetCustomTextsMemo then just forwards its joined lines. The restore calls the text version with the recovery string. I'm not converting the string into a vector first, because going through lines and back could change the text, for example trailing newlines. The two includes then drop from this file. Behaviour should stay the same, so a test should check that a restore leaves the memo text equal to info.CustomTexts, with EditedMap->CustomTexts matching the memo's lines and no edit recorded.